The export option dialogs each enable and disable their option groups in their own way. The PDF dialog keeps a private recursive helper, and the document dialog loops over a group's direct controls only. Greyed edits and lists keep their white background, and controls on the pages of a page control can be missed. Every dialog should grey out a group the same way, all the way down.

Today the PDF dialog has a file-local SetControlsEnabled that walks ControlCount/Controls recursively and only calls SetEnabled. The document dialog's chkIncludeImagesClick touches only gbIncludeImages' direct children, so anything nested inside a container stays enabled. Neither changes the colour of edits or combo boxes, so a disabled edit still looks editable. A page control's pages are its children, but probably not among its Controls here, so a plain walk skips them.

I am moving one version into the shared helpers beside EditInteger and declaring it in this header, so both dialogs call it. It goes depth first: it recurses into a child that holds controls or pages, enumerates pages explicitly when the container is a TPageControl, and sets clWindow or clInactiveBorder on TEdit and TComboBox. The PDF dialog drops its copy, and chkIncludeImagesClick has to call the shared one. A test should check that nested and paged controls toggle and that the colours flip both ways.